Batch export is slow because every step for each input runs one after another on the single thread that owns the GL context. Decoding the next source, generating maps on the GPU, and encoding and writing the finished files never overlap. The pipeline also builds every map even when the plan only writes some of them. Large batches should finish noticeably faster. The printed lines must stay in input order, the written files must not change, and memory must stay bounded on long batches with mixed image sizes.

Today `exportAll` walks the inputs in order. For each stem-group winner, `exportGuarded` calls `exportFile`, which does the whole job inline on the GL thread. It loads the source with `loadSourceImage` and loads the baked AO. It then plans, runs `generate` on the pipeline, and has `write` call `writeExport` synchronously before the next input starts. Each line goes straight to `output_.line`. The GPU sits idle while files are decoded and encoded, and the CPU waits while the GPU works. On top of that, `generate` has no way to tell the pipeline which nodes the plan needs, so every map gets computed.

I'll add a pool of worker threads and overlap three stages. Workers decode up to two exported inputs ahead of the current one, together with their baked AO. The GL thread generates one file at a time. Workers then encode and write the finished maps, with at most three files in flight. I'm keeping the limits small and fixed because every decoded source and every pending write holds full images in memory, and a deeper queue would only raise the peak. I thought about a fully pipelined design with several GL contexts, but the context is single-owner, so the GPU stage stays on this thread.

Output order is the subtle part. A write's result lines arrive later than lines for the following inputs, such as notes, warnings and "superseded" lines. So every batch line goes through a `say` helper. It prints at once when no write is pending; otherwise it attaches the line to the newest pending write, and those lines are printed when that write is finished. Writes always finish oldest first, so the printed order matches the serial order.

Several edge cases need care. If the baked-AO folder is the output folder or the extras folder, a later input may read an AO map that an earlier input writes. In that case the worker does not read the AO ahead, and `exportFile` finishes all pending writes before looking it up, as the serial code would. In the other case the worker reads the AO it finds. The GL thread still runs `findBakedAoFile`, which prints the note, and it uses the pre-read image only when the path it finds is the same one. A decode error is held and rethrown on that input's turn, after its warnings are printed, so the FAILED line sits where it did before. A baked-AO read error only counts if that AO is actually used. A `ContextError` must drain the pending writes before it propagates, and an exception from a write future becomes a FAILED line for that file. The pool must be the last member, so its threads stop before the state they read is destroyed.

Other pieces have to change too. The pipeline's outputs are handed out through `sharedOutput` as shared pointers, so a queued write keeps its images alive while the next `run` replaces them. The pipeline also gains `setWanted`. I'll derive the wanted nodes from the planned file kinds: Normal, plus the mask when the style uses mask alpha; AO only when there is no baked AO; SpecularMask or Specular depending on the style; and Displacement. That way unused maps cost no GPU work. `exportRequest` switches to a raw pointer for the baked AO. After each write finishes, I call `malloc_trim` when the image size differs from the last one, so a long batch of mixed sizes gives back freed pages, while a run of same-sized files keeps reusing warm memory.

Tests should show that a batch prints the same lines in the same order and writes byte-identical files as the serial version. That includes superseded inputs, failures mid-batch, conflicts, dry runs, and an AO folder that the batch itself writes. On the pipeline side, each map with only some nodes wanted should match that generator run alone.